The test harness's PostgreSQL server can only be stopped outright, which looks like a crash to clients. Tests also need the server to hang: it keeps its sockets open but stops answering, as a frozen host or a lossy network does. That is the only way to check that readers and storage recover from a stuck connection.

Right now PgServer can start the server, stop it with pg_ctl in immediate mode, and run psql. Every failure it can produce is a clean disconnect. The new watch logic in RowReader and Storage exists for the opposite case, where a query just sits waiting on a server that never replies. Nothing in the harness can cause that yet. I want a const method that freezes or resumes the server. It reads the postmaster PID from the first line of data/postmaster.pid and sends SIGSTOP, or later SIGCONT, to the processes. The backends serving each connection are children of the postmaster, so stopping only the postmaster would leave existing connections still answering. I signal the children first, using pkill -P through the existing run() so a failure is reported in m_error. Then I signal the postmaster itself with ::kill, which needs <csignal>.

There are edge cases. If the PID file is missing or unreadable, pid stays 0 and the method returns false rather than signalling something random. pkill exits non-zero when it matches no children, so a server with no open connections probably makes the whole call fail. That is worth a look. A test should pause the server, check that a select gives up with the not-answered error and that the watch cuts the connection, then resume the server and check that work goes on.